Today zantor cannot tell a user which COM numbers lead to a device, or whether each one is free, held by another program, or blocked by permissions. The user has to guess before running any command. I want a "ports" command that lists this without writing to any port. It should also be able to say which reader answers on each free port.

The main function builds CLI11 subcommands, and each one except station takes a port through addPort. After PortSetupFromEnvironment it dispatches on whichever subcommand was parsed. Every command assumes the user already knows which COM number to use. The setup code offers DeviceOf for a single number, but nothing covers all of them. So I am adding a ports subcommand that takes no port. It reuses the shared json flag, adds a probe flag, and dispatches straight to RunPorts before the station branch. RunPorts lives beside RunIdentify and gets its data from a new ListPorts.

The listing itself must only look at each port, not open it. Probing is opt-in because identifying a reader means talking on the line, and it is attempted only on ports in the Free state. That keeps us from disturbing a port another program holds. For a held port, the output should name the holder's program and pid when they are known, and for a not-permitted port it should suggest joining the dialout group. Tests should run against emulators in a private port folder and check the output text and the JSON. With --probe they should confirm that a free emulator port reports its reader and that a free port where no reader answers reports "no reader answers".